The sources in this checker code are formatted by hand, and it shows. Pointers and references sit on the name in some places (`FFC_CONTEXT *ctx`), trivial functions are squeezed onto one line, trailing comments use varying spacing, long calls wrap at different widths, and the standard includes are out of order. Every touch produces whitespace noise in review.

I want one consistent, mechanically reproducible style applied across this file, its header and the sibling sources, with no change in behaviour. That way later edits show only real changes, and the style can be checked automatically.

Today this file mixes conventions. Declarations bind the `*` and `&` to the variable name, as in `const char *text`, `P3105_KEY_REQUEST &rq` and `for (std::string &name : ...)`. `Partition` and `Field` are one-line functions with braces on the same line, while every other function puts its opening brace on its own line. The includes list `<algorithm>` after `<cstring>` and `<vector>` before `<memory>`. The namespace and `extern "C"` closers have one space before their comments, and the `break;` inside the key loop has three. Long signatures and calls are wrapped at a narrower width than the rest of the code needs. Nothing is wrong functionally; it is drift from hand formatting.

The fix I want is to run one formatter configuration over the whole set of sources rather than tidy this file by hand. The header declaring `P3105_KEY_REQUEST` and the function prototypes has the same habits. It column-aligns struct members with padded spaces, uses `FFC_CONTEXT *pContext` style prototypes and has a stray blank line before the closing `}` of the `extern "C"` block. The group-handling and title-trimming sources show the same pattern. If I hand-edit one file, the others keep drifting. A formatter gives one answer everywhere and can later run as a check. The style I am settling on binds pointers and references to the type. It keeps short functions expanded with the brace on the next line. It sorts includes alphabetically within the standard block and puts two spaces before trailing `//` comments. It wraps at a wider limit, so `P3105_sCheckFileKeys` fits on fewer lines and the `SSQL_sRunExt` call wraps later.

This has to be purely cosmetic, so I check each kind of edit for meaning. Reordering `<algorithm>`, `<vector>` and `<memory>` is harmless because the standard headers are self-contained. The project headers stay below them in the same order. The `tags` array in `ReadKeyNames` is reflowed two entries per line, but the four entries keep their order: SQL001/006, 002/007, 004/009, 005/010. That matters because `checker::FetchNames` and the `SSQL_SetLocation` calls index them by position. Expanding `Partition` and `Field` into block form leaves their bodies untouched. Comment text, including the note about no slot beyond the twentieth key field, stays word for word.

One edge case in a sibling file is a multi-declarator line, `SSQL_SQLDA *ca = nullptr, *da = nullptr;`. Left-binding alignment cannot move the star to the type there without misleading readers, and the formatter leaves that line alone, which is what I want. The header's struct members lose their padded alignment, but their types, names, array bounds and order are unchanged, so the layout of `P3105_KEY_REQUEST` and `P3105_FIELD_REQUEST` is identical for C callers. The `extern "C"` linkage and the `'0'`/`'1'` contract of `P3105_sGetFieldAttributes` are untouched.

Beyond the files already touched, the other sources in the project probably need the same pass so the tree is uniform. The formatter configuration itself has to be committed alongside so anyone can reproduce the result. I should still look at whether any build script or pre-commit hook should start enforcing it.

For verification, the project should build with no new warnings. Since only whitespace, brace placement and include order move, the existing checker tests should pass unchanged, especially those around key-count overflow (`DCM0122`), `*MTXT` values (`DCM1108`) and the field-attribute lookup. Running the formatter again in check mode over the tree should report no differences. That pins the style down so it cannot quietly regress.